When the device search cannot open its UDP port because the program lacks permission, the user is told that another application is conflicting with Kova and should be closed. On Linux, ports below 1024 need the cap_net_bind_service capability. In this case no other program is involved, so the advice is wrong and the user cannot fix the problem. The message should say that permission is missing and give the exact command that grants it to this installed program.

Today `TLocatorController::SendUDPPacket` sends through `m_locator`. On any failure it shows `LocatorText::Conflict`, the "Other Application is conflicting" text. A bind refused with a permission error is treated the same as a port already in use. The locator has to report why the bind failed, through a `lastFailure()` that tells `PortInUse` apart from `NoPermission`. The controller then picks the message from that. Any other failure still falls back to the conflict text.

The permission message names the program to run setcap on. I take `QCoreApplication::applicationFilePath()` and canonicalise it with `QFileInfo`, because the capability must go on the real file, not on a symlink that launched it. The message builder takes the port and that path. It probably also needs to quote paths that contain spaces or quotes, since users paste the command into a shell. I also stop switching the info window to application-modal when a search starts and back to non-modal when the timer fires. The existing comment says the HTTP channel shows the same window without blocking. Keeping it non-modal probably keeps the two paths consistent and stops a modal window sitting in front of the error prompt. I still need to confirm nothing relied on that blocking.

A test should bind a privileged port such as 998 as an unprivileged program. Capabilities are per thread, so the test can drop CAP_NET_BIND_SERVICE from the effective set while the locator's listener thread starts. It should skip when the machine's unprivileged port start already allows that port. It should assert `NoPermission` and the prompt text, and the existing conflict test should assert `PortInUse`.